Opening a document whose path points to a named pipe, a device or a socket hangs the application, because the open call blocks indefinitely. Opening such a path should fail promptly and tell the user the file isn't an image. Ordinary open failures should still show the existing error message.

Today `CMainFrame::OpenDocumentFile` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)` directly. If the path names a FIFO or a character device, that open, or the reads after it, can block with no writer or no end, so the UI freezes. A recently-used entry or the command line can easily hand us such a path. I want one helper in an image-side header that checks the file type and, only for regular files, opens it into the caller's `QFile`. It should return a three-way result: opened, not a regular file, or failed. The checking belongs there, not inline, because other loaders probably need the same guard. Checking `QFileInfo::isFile()` before opening would leave a race window, so the helper should decide on the object it actually opens.

For the caller, a non-regular file gets an informational box saying it isn't an image file. Any other failure keeps the old "could not open" message with `MB_OK`. Both paths still drop the entry from the recent-files list. Tests should cover a FIFO path returning promptly with the not-regular result, a missing file returning the failure result, and a normal file opening readable.